When the strand or debonding design tool reports its outcome, the message lists the marked checks. Nothing verifies that this list names every marked check of the document exactly once. A mark could be missing or doubled without any test noticing. Tests that show the design messages should catch this.

The preliminary debonding command test compares the first message with the fixed proposal text followed by MarkedChecksText(MarkedChecks(doc.MarkedReportLines())). That pins the exact text in this one case. It does not state the property I care about: the shown list names each of the document's marks once, with no extras and no repeats. The same need applies wherever a design tool shows its outcome, including the strand design tests, debond design, save and open, input ranges, and the typed desktop tests. So I want one shared check, ExpectMarkListNamesEachMarkOnce(doc, text), that every site can call. I'd rather not restate the list building inline each time.

In this file I add the include and call the check on Messages()[0] right after the existing EXPECT_EQ. The exact-text comparison stays as it is. Elsewhere, a message may be missing, so the save and open and input ranges call sites guard against an empty message list first. Here the first message is already indexed, so the test probably relies on it being present. The helper's header still needs writing, and it should fail on a mark that is missing, duplicated or not in the document.